The backup manager forgets everything about the window between sessions. The view mode and the details columns reset each time, and there is no list of recently opened archives. The Open dialog only lists backup files, so a file with another extension cannot be picked. The generation chooser shows bare numbers, which says nothing about when each backup was taken. Users who nearly always want the latest backup must pick it by hand every time. The window should come back as it was left, offer recent archives, date each generation, and optionally open at the newest one.

Today InitInstance loads the configuration and then leaves the main frame alone, so the frame always starts in its built-in state. ExitInstance saves the configuration without first collecting anything from the window. OnFileOpen passes only the translated backup filter to the file chooser. OpenBackupFile calls Refresh on the generation bar with just a count, so the combo can only show numbers. OnOptions carries only the temp folder back into the configuration. The configuration file already persists through Load and Save, so it can hold the window's state as well.

I want the frame to own its widgets and the configuration to own persistence, with the application passing state between them. ApplySettings runs right after config_->Load(). StoreSettings runs in ExitInstance before Save, so the values it gathers are written out. I guard StoreSettings on frame_ being non-null, because ExitInstance only checks config_. For the generation bar, I pass the creation time of each generation instead of a count, taken from set_->CreationTime(g) for g below GenerationCount(). The bar formats each item and leaves the date off when the time is 0. A combo index now maps directly to a generation, and the text is no longer parsed.

There are edge cases. I add the recent entry only after the early return on a failed open, using the absolute path so the same archive is not listed twice under different relative paths. With zero generations, ChooseGeneration(-1) is rejected by the bar's bounds check. Choosing the newest probably fires GenerationChosen and from there SelectGeneration. That happens before opened_ and SetOpened(true) are set, so I need to check that SelectGeneration does not depend on them. In OnOptions, the dialog starts with the current OpenNewest value, and on cancel I now return early so neither setting changes. The "all files" pattern is appended after ";;" so the backup filter stays the default.

Tests should cover several things. Opening with OpenNewest on should select the last combo item, and with it off should leave item 0. Recent files should be newest first and capped by the configuration. Cancelling Options should leave both settings alone. A round trip through StoreSettings, Save, Load and ApplySettings should restore the view mode and column widths. The chooser's filter string should end with the all-files pattern.